Checking a record's deletion flag costs a separate file read every time for shared tables. Exclusive tables re-read it on every visit. Scans that skip deleted records are therefore slow. Flag checks should be cheap in both modes, and shared tables must still see deletions made by other programs.

Today `flag()` first answers from the pending write buffer. Otherwise, for an exclusive file it reads the byte through the read-only mapping, falling back to `pread_all`. A shared file always takes the `pread_all` path, because `map_upto` refuses whenever `write_through_` is set. For a shared file I can read a single flag byte through the mapping safely: another program's write cannot tear a single byte, and a shortened file still yields the damage error rather than a signal. So `map_upto` drops its `write_through_` test. For an exclusive file, the flags change only through us, so I keep each one in a per-record vector once it has been read.

In that vector, zero means "not read yet". I'm assuming a real flag byte is never `'\0'`; that still needs a look. The vector grows to `count_` lazily, which covers appended records. `write_record` has to update the kept flag. `attach` (both overloads) and `zap` have to clear the vector. Tests should pin down that a record deleted or recalled after it was first checked reports its new flag. They should also check that flags are correct after `zap` and re-attach, and that a shared file still sees a deletion made by another handle.